The comment in the FrmPrefs test for loading settings says only that no box differs "but those ticked by default". That does not tell a reader what the test actually relies on. It should say plainly that the mute and tray boxes keep their initial state, so neither the CD mute nor the tray form gets touched.

The test LoadShowsTheSettingsAndRunsTheClickOfEveryBoxThatDiffersInOrder calls Load() with defaults everywhere. It then checks the exact sequence of mixer calls, starting with Open, LookUp Speakers Volume, Get 1, LookUp CD Volume and so on. The comment above it reads "no box differs from its design state but those ticked by default". That wording is hard to parse. It hints that some boxes differ, yet the expectation holds only because loading default settings does not trigger the clicks that would mute the CD line or drive the tray form. The earlier test in the file covers exactly those side effects, the mute button for the CD line and the tray box for the tray form. So the comment should name those two boxes and say their click handlers stay quiet here.

This is a comment-only change. The expected call vector and the Load() call stay as they are. I only reword the explanation so it matches what the assertions pin down: with defaults, the only mixer traffic is the open, lookup and get calls, with no mute-related call for the CD line and no tray form activity.